A state can set any velocity, so a player or projectile can end up far outside the int range or even at infinity. The collision checks then misbehave: converting such a position to whole pixels is undefined, and subtracting two large pixel positions can wrap round, so two players billions of pixels apart, or one at infinity, may be judged to overlap and push or hit each other. Players and projectiles flung that far should simply never meet, for push-apart, hit detection and projectile clashes alike, and should not crash the engine.

Today BoxesMeet, ProjMeetsPlayer and the clash loop in ProjClash all compute the pixel offset between two bodies the same way: cast each float position to int with a plain cast, then subtract. That has two faults. A plain cast of an infinity, or of a float beyond the int range such as 3e9 or -3.4e38, is undefined behaviour. And even when both casts are in range, the difference of two values near opposite ends of int, say -2147483520 and 2147483520, overflows int and can wrap to a small offset that ClsnListsOverlap then reads as a meeting.

I want one helper, Gap, that all three sites share. It converts each place with TruncToInt, which I expect saturates out-of-range floats and infinities; I should confirm that it does, and what it does with NaN. The difference is then taken in int64_t, where two saturated ints cannot overflow, and clamped back to INT_MIN or INT_MAX. A saturated offset is far larger than any box, so the overlap test fails naturally and ClsnListsOverlap needs no change. I prefer this to clamping positions when states write them, because a state may legitimately move a player far, and the flaw lies in the offset arithmetic, not in the positions. Fixing the three sites separately would risk them drifting apart, so I want a single helper. Adding the offset to box edges inside ClsnListsOverlap could still overflow with INT_MAX; that needs a look.

The test should place pairs at infinities, at -3.4e38, at ±3e9 on either axis, and at ±2147483520 where the old subtraction wrapped. For each pair it should check that push-apart in both modes leaves positions unchanged, and that an attack neither sets a target nor takes life. PlayerPushApart probably reaches BoxesMeet; I should check that it has no cast of its own.